Today the search page gives no hint that a result has already been downloaded. Pressing Download on a song I already have silently queues a second copy, and there is no quick way to find the existing file. I want three things. A result whose video was already made into a song should show a "Downloaded" badge, with the file's path as its tooltip. Clicking the badge should open the song's folder. Pressing Download on such a result should ask first, and if I choose Cancel, no dialog opens and nothing is queued. This stops duplicate files and makes the library visible from the page.

Right now the Download action on a result hands the video straight to the relay. Nothing checks whether a tagged song from that video id already exists, and nothing checks whether it is already queued. Nothing records which videos became songs either, so the page has no way to mark them.

The fix has three parts. First, the source has to be kept: the video id goes into a TXXX frame and the watch address goes into WOAS when the MP3 is tagged, and a retag that does not name a source leaves both in place. Second, the session keeps a song library, an index in the user data path. When a tagged song is ready, the library refreshes and then adds the file. The refresh is there because another instance may have written to the index in the meantime. Third, TfrmMain::Download looks for a duplicate in the library and among the queued task ids, then asks the user. Yes opens the file through OpenPath, No downloads it again, and Cancel does nothing. A separate ShowLibrarySong opens the folder for a badge click.

I could instead compare file names in the save folder. Titles change, though, and a user may pick another folder, so the video id is the only stable key. Keeping it inside the file also lets the library be rebuilt from the files themselves.

This test should drive the whole path through the real window rather than testing the library on its own:
- Search "Mira Lane", confirm there are no badges, then download the first entry through a stubbed RunDialog that saves into an isolated folder. Wait until the item is KFinished and no events are pending, or until it has failed.
- Search again. The first entry gets exactly one badge reading "Downloaded", its title is the saved path, and no other entry has a badge.
- Clicking the badge calls OpenPath once, with the song's folder and not the file.
- Clicking Download again with the prompt stubbed to Cancel records the key MsgBox.SongDownloaded. The dialog count stays at one, the list still holds one item, and OpenPath was not called again.
OpenPath is captured so no real file manager opens.

There are timing edge cases. The library is written from the song-ready handler, so before searching again I wait for pending events to drain as well as for the finished state. Otherwise the badge could be missing because the index was not saved yet. The new page may lay out after the DOM query already passes, so I grab the view first and wait briefly for the image to change before the screenshot. That wait is not asserted, since an identical image is not a failure. After the Cancel prompt I pump events once so that any stray dialog or queued task would show up before the counts are checked.

Other pieces have to be there for this to work: the badge strings in the language file (Badge.Downloaded, MsgBox.SongDownloaded and the in-list variants), the page script that renders the badge, and a web bridge call that routes badge clicks to ShowLibrarySong. Those belong to other parts of the work, and I still need to check that the badge is an anchor with class "badge" inside the entry, since the test clicks "#entry0 a.badge". The test file also needs QImage and QCoreApplication.